Several dialogs still fetch their language texts by bare number: the parameter generator, the BACnet engineering-unit picker, and the M-Bus editor with its new-ID and scan dialogs. The family test also lacks the Modbus and CANopen text sets, and still excuses the scan window's reset-byte message for having no words. Every dialog should use named texts, and the test should confirm that each one exists and has words.

The family table in this test pairs each text family with its header and enum name. The last field lists text numbers that are allowed to have no words yet. ScanDecode currently excuses 2143, the scan window's message for a reset byte out of range. The Modbus and CANopen families are missing from the table, even though their headers already back the Can, Dmx and DeviceNet entries, so probably nothing checks them. I am moving the M-Bus window, the new-ID dialog, the dialog checks, the rules, the model's paste rows and delete question, TFParGen and TFBACnet_Eng_Unit from plain ints to enums. Each of those sets needs a row here: ParGen, BACnetEngUnit, MeterBus, NewIdNode and ScanDialogs. Otherwise a misnamed or wordless entry would slip through.

Tying the enums to the same table is better than adding a separate check per dialog. It keeps one place that proves every named text resolves, and the only cost is listing the header and enum name. I am also filling in the words for 2143 in the language files so that ScanDecode's exception list can be emptied. If I left the exception in place, the gap would stay hidden. The test should pin down that every family in the table, old and new, has words for each of its enumerators, with no exceptions left except Boot's.